Printing a teacher's own text file goes wrong at page breaks when the form feed is not alone on its line. A line such as "Seite 1 Ende" followed by a form feed, or a form feed followed by the first text of the next page, is split like any other control byte and does not give a clean page break. The printout should treat a form feed anywhere in a line as a real page break: text before it ends its printed line on the old page, and text after it starts the new page as a line of its own.

Today ParseEscapes walks each input line and peels off escape sequences at the front. After that it looks for a control byte after the first byte. If there is none, the rest of the line becomes one StyledLine. If there is one, the part before it is pushed with the third flag set to true, so it goes on in the same printed line, and the rest, starting at the control byte, is looked at again as a line of its own. A form feed is just another control byte on this path. So "Seite 1 Ende" plus a form feed becomes a fragment that continues into a one-byte form feed line marked as a continuation. A line that starts with a form feed and has text after it is never split at all, because the search only begins after the first byte. I expect the page break downstream only works for a line that is exactly one form feed, and neither of these shapes produces that.

The fix belongs in ParseEscapes, where the line is cut up, and not in the printing code. The later stages already understand a line holding only a form feed, so I want these mixed lines reduced to that shape. I'll add a small local helper, breakPage. It pushes a line of one form feed byte with the current font and both flags false, resets continuation, and sets lineFont to current. That way the text after the break does not carry over as a continuation of the previous printed line.

There are two cases. If the line is longer than one byte and its first byte is a form feed, I break the page, drop that byte and loop again, so the remaining text is handled from the start, escapes included. If the split search lands on a form feed, I push the text before it with the third flag false, because it ends its printed line rather than running on. Then I break the page and erase up to and including the form feed. I stop if nothing is left, and otherwise loop again. Every other control byte keeps the old splitting behaviour.

Edge cases. A line that is only a form feed must not enter the first branch. The size check keeps it on the unchanged path, where it is pushed whole as before. Two form feeds in a row turn into one break through the first branch, and the remaining lone form feed then falls to the ordinary path. A form feed at the very end of a text leaves an empty remainder, and the loop ends without an empty trailing line. Escape sequences right after the form feed are still read, because the loop returns to the top.

While I'm in the file, it gets the same formatter pass as its neighbours. One-line function bodies, packed switch cases and long signatures are laid out one statement per line, and the trailing comments in PrinterByteFromCp437 are realigned. None of this changes behaviour. The printer code page test table is laid out the same way.

Tests should pin down each shape. Text followed by a form feed gives that text as a line that does not continue, then a bare form feed line. A form feed followed by text gives a form feed line, then the text as a fresh line with the current font and no continuation flag. Text, form feed, text gives all three. A lone form feed line stays a single form feed entry. A split at any other control byte still produces a continued fragment.